The Dock end-to-end tests check that the window manager takes the Dock's strip out of the work area. They do this for the bottom, left and right placements. Today the tests read the reserved area through the test process's own screen availableGeometry. That value may not follow the root window's published work area while the test runs, so the comparison can time out even when the Dock reserved its strip correctly. When the check does fail, nothing explains why. The check should compare against what the window manager actually publishes. When it fails, the log should show enough of the session's state to diagnose the failure.

The test currently uses QTRY_COMPARE_WITH_TIMEOUT to compare QGuiApplication::primaryScreen()->availableGeometry() against the screen rectangle minus kReserved on the Dock's edge, with a 10000 ms timeout. It does this in aFolderGoesIntoTheDockIsUsedAndLeaves and sideDocksKeepThePopupBesideThem. availableGeometry is the test process's view of the work area. That view is probably fixed at startup or only lazily refreshed, so it cannot be trusted to reflect a strut the Dock sets after the test starts. The helper header already gains workArea(), which runs xprop -root _NET_WORKAREA and parses the first desktop's rectangle. It returns an empty QRect if xprop fails or prints fewer than four numbers. I'll wait on that instead.

For each case I'll poll with QTest::qWaitFor for the same 10000 ms. If the wait fails, I'll call a small static describeSession() that shells out to xprop and xdotool. It prints _NET_WORKAREA and _NET_SUPPORTING_WM_CHECK on the root window, plus the geometry, _NET_WM_WINDOW_TYPE, _NET_WM_STRUT_PARTIAL and WM_STATE of every window of class trellin-dock. That output distinguishes several causes: no window manager running, the Dock window missing or unmapped, a wrong strut, or a strut the window manager ignored. A QCOMPARE of workArea() against the expected rectangle then follows, so the failure message still shows actual versus expected. In the side test I'll compute the expected rectangle once as reserved, so the wait and the comparison can't disagree.

Edge cases: if xprop is missing or times out, workArea() is empty and never matches, which makes the test fail with a diagnostic instead of passing falsely. A missing xdotool only loses part of the description. Separately, DockWindow now passes the pressed index into endDrag instead of stashing it in m_pressed, and the drag image is parented to the Dock window. Neither affects these assertions, but the drag-off paths in the tests should still pass.